When the display is lost and every later attempt to set it up again fails with anything other than a 3D failure, the program keeps running with no picture at all, and the player is left with a dead window. A display that stays lost through repeated attempts over a few seconds should end the run with the usual "Failed to initialize DirectDraw" message and exit code, as a failed start does.

Today PresentScreen handles only two outcomes of re-initialising a lost display. RESULT_3D_FAIL falls back to 2D through Switch3D, and RESULT_OK restores the images and renews the screen image. Any other result is silently dropped. The next present simply tries again, with no limit, so a display that never comes back gives an endless run with nothing on screen. I want those other results to count toward giving up. I will add GiveUpOnLostDisplay, which records the tick of the first failure in a row and, once there have been kLostDisplayAttempts failures and at least kLostDisplayPatienceMs since that first one, calls FailDisplayInit(result).

I require both a count and a time. A count alone would give up within a few fast frames. A time alone would give up after one slow failure. The elapsed time goes through TimeDiff so a wrapped tick count still compares correctly. The streak has to reset on RESULT_OK and also on the ordinary successful present path. Without that, scattered failures over a long session would add up and end a healthy run. The header needs the new method and the two members, mFailedDisplayReinits and mFirstFailedReinitTime. A test with a controllable clock and a display that keeps failing should pin three things down: the run continues through four failures, and through five failures that come too quickly; it ends once both limits are met; and a success in between starts the count over.